The code has two copies of DER header encoding, the tag plus definite length. The signature frame code has its own length helpers. The RDN conversion builds a header by hand for encoded blobs. Both must produce the same bytes, and the short-form/long-form split is easy to get wrong in one copy and not the other. The frame also stores a tag for each enclosing level, although that tag is always the fixed one for its level. It also works out the nested content sizes twice, once for sizing and once for writing. I want one shared encoder and one size computation, with byte-for-byte identical output.

Right now the signature frame has three file-local helpers: LengthOctets, HeaderSize and WriteHeader. HeaderSize gives 2 below 0x80 and otherwise 2 plus the count of significant length octets. WriteHeader emits the tag, then either the short length or 0x80|count followed by the big-endian octets. Separately, ToRdnValue's CERT_RDN_ENCODED_BLOB case builds the same encoding with push_back and front insertion into a temporary vector. The DER cursor header is already the project's place for DER reading, so a matching pair for writing, DerHeaderSize and WriteDerHeader, belongs there. Both callers can then use it. DerHeaderSize counts length octets only when length is at least 0x80, which gives the same results as the old HeaderSize. WriteDerHeader derives its octet count as DerHeaderSize minus 2, so the two cannot drift apart.

In SignatureFrame, each Level carries a tag and its before bytes. Keep only ever stores kEnclosing[level] as the tag, so the tag is redundant. I'll reduce the member to an array of Bytes, before_, and have Write take the tag from kEnclosing directly. One difference remains: a level that Keep never filled used to be written with tag 0, and now it would get its enclosing tag. Keep probably fills every level before a frame is kept, but that still needs a look.

Size and Write each run the same inner-to-outer loop: value header plus value, then each level's before plus inner, wrapped in a header. If they ever disagree, the written bytes overflow or underrun the buffer Size promised. I'll factor that loop into a private Contents function. It fills the per-level content sizes and returns the total. Size discards the array, and Write uses it. That is simpler than caching sizes on the frame, which would tie them to one value length.

For the RDN case, I'll resize result.value to DerHeaderSize(size), write the header at data(), then append the bytes. This matches the old appending only if result.value is empty at that point. It probably is, since the value is built per element, but I need to confirm. I also need to check that BYTE and std::uint8_t are the same type, so that WriteDerHeader accepts the signature frame's buffers and the static_cast<BYTE> tag without conversions.

Tests should pin the header at the length boundaries: 0 and 0x7F take two octets, 0x80 becomes 0x81 0x80, 0xFF still takes one length octet, and 0x100 takes two. They should also check that DerHeaderSize always equals the number of octets WriteDerHeader advances. The existing signing test that compares each re-signed signature, without its value, to the shape of the first should keep passing unchanged. That shows the frame rebuilds the same enclosing bytes. An encoded-blob RDN with content of at least 0x80 bytes would cover the long form there.